Appending to an existing text list is not done through a copy, so a save killed partway can leave a half-written list. I want appends to go through a copy that takes the file's place only when complete. If another program writes to the list meanwhile, its bytes must survive and the save must fail.

Today `ReplacementFile` starts every new file empty and keeps only the old file's owner, group and permissions. That suits pages and workbooks, which are written whole. A text list appends, and probably writes into the target itself. The failure tests expect only `Open` and `Write` to fail for it, and the killed-save tests leave text out. I'll give `ReplacementFile` a second start, a copy of the target: its bytes, owner, group and extended attributes, using the facts `CheckSaveTarget` already gathered. When the folder refuses a new file, the copy fails, the owner can't be kept, or unnamed files are refused, the text list falls back to appending in place. Lists with two names stay in place too.

Swapping the copy in blindly would silently drop anything written to the old file after it was copied. So `Commit` re-inspects the target and refuses unless it is `SameAs` the checked facts at the same real path. The new test pins this down: it rewrites the file between `Add` and `Finish` and expects `SaveError`. The other program's bytes must remain, and the folder must hold only list.txt, with no leftover temp file.